When a rating list file arrives truncated, for example from an interrupted download or a partial copy, it is still accepted. The table layer reads whatever records exist and indexes them, and players go on to be rated against half a list with no warning. The wanted outcome is that a list whose header declares more records than the file actually contains is refused as corrupt. The message, in Spanish like the others, should say that records are missing out of the declared count.

Today `OverList` opens the list and checks that it has every required field, the list's own plus any extras, through `MissingField`. If nothing is missing it goes straight to `table.CreateIndex(index_path, key_text)`. Nothing compares the record count declared in the header with the real file size. A short file therefore passes, because the table layer tolerates reading fewer records than announced.

I want a small check of my own on the raw file at `shown_path`. It reads the first 12 bytes as little-endian values: the record count at offset 4 (four bytes), the header length at 8 and the record length at 10 (two bytes each). It then compares `std::filesystem::file_size` with header length plus count times record length. I am not relying on the table layer, which is probably what hides the problem in the first place. I widen the high count byte to 64 bits before shifting so the shift can't overflow an int, and I do the whole product in `uint64_t`. If the 12 header bytes can't be read, I report an incomplete header. A size error also counts as truncation. A file longer than declared, such as one with a trailing end marker, stays acceptable.

The order of checks matters. A missing field is still reported first, then truncation as `Status::Corrupt`, and only then is the index built, so no index is ever made from a partial list. Tests should cover a valid list, which indexes as before; the same list cut by one record, which gives Corrupt with the declared count in the message; and a file shorter than 12 bytes.